When a launch finds an archive for its runtime in the startup cache but under a different key, the launcher builds a new one silently. Even with -log turned on, users cannot tell why their cache was rebuilt: a heap option, the garbage collector, an environment variable, another processor, a new JDK build or a changed class path all look the same. When -log is on, the log file should say in one line which part of the key changed. If that cannot be known, it should fall back to a plain "the key changed".

Today the cache key is a single opaque value. An archive is named from the tool, the key and a size, as in "tool.<key>.12288.jsa". When options change, the key changes and a new archive is made, and the WhatChangesTheKey test only checks whether the key moved. Nothing stays on disk to say what the old key was built from. A rebuild is therefore explainable only by guessing, and the -log output cannot help.

To explain a rebuild, the launcher has to keep the parts that went into a key next to the archive. I'll write a small "tool.<key>.key" file beside each archive. On a later launch that finds an archive of the same runtime under another key, it reads that file and compares each stored part with the current one. Comparing hashes of the whole key could only say "something changed". Stored parts let me name the part, and the new key needs no change in format. The reason is written to the log, and only when logging to a file is on. With logToFile off, the error stream stays empty, so ordinary launches gain no output.

The message wording should be fixed per part. Heap and collector options share one message. The three environment variables JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS share another, so a collector chosen through JAVA_TOOL_OPTIONS reports the environment rather than the heap. The processor, the VM library (another build of the same version), the release file, the class path and the class-loading VM options each get their own message. When several parts differ, they are joined with "; " in the fixed order of the parts, not the order in which they changed. That is why processor comes before heap in the two-part case. The line is prefixed "Startup cache: made anew: ".

The parts file may be unusable. Archives made before parts were kept have no such file. A file could be empty, or hold text that is not a parts list, such as truncated lines. In all of these the launcher must not fail or print a wrong reason. It should say "the key changed" and go on making the archive. The test covers a missing file, an empty one and a malformed one, each followed by a heap change.

The new file lives in the cache folder. The test helper cacheFiles lists every file under FOLDER, and existing tests compare those lists against expected archive names. I'll make cacheFiles skip names ending in ".key", so those expectations still describe only archives, and I'll note the exclusion in its comment. Every name there starts with FOLDER, so the last-four-characters comparison has enough length. Any cleanup code that deletes stale archives probably also needs a look, so that it removes the parts file together with its archive.

The test should pin down a few things. There must be no output when nothing changed. Each part's exact message must appear for a matching change, including a new jvm.dll, an appended release line and a changed jar. Two changes must give both reasons in the fixed order. A heap change with logging off must give no output. Each unknown-parts case must fall back to the generic line. Each case starts from reset(), plants an archive under the first key, clears os.err before the second launch, and then compares the whole error text exactly.